The gate station starts even when its installation settings file or its SQLite database can be read by other users on the machine. The settings file holds things like the database password, so that is not acceptable. Wanted: when Config/Install.ini or Data/kestrel.db can be read by group or others, the station refuses to start and exits with code 1. It shows an error that names the file's full path and tells the operator to use --fix-modes to correct it.

Today the start-up path probably checks things like a second running instance and the database connection, but not the file modes of the installation file or the database file. I want a start-up check that looks at both files. If either one carries group-read or other-read, the station should stop before doing any real work. It reports through the prompt channel as an error, so the scripted test prompt records a line starting with "error\t". The message should give the exact path, so the operator knows which file it is. It should also point to the --fix-modes option, so they are not left guessing. Refusing is better than quietly chmod-ing the file: the operator needs to see that the file was exposed. The --fix-modes option gives them an explicit way to repair it.

The test belongs next to the second-instance test, because both launch a real gate station process and read its recorded prompts. I make it data-driven with one row per file, so each file is checked on its own. The test prepares a fresh SQLite test home and adds ReadGroup and ReadOther to the chosen file's current permissions. It then runs the station, waits up to 60 seconds, and expects exit code 1. The prompts must start with "error\t" and contain both the path and "--fix-modes". I still need to check that a normal test home creates both files with private modes, otherwise every other test would trip the new check.